If the installer is killed while a roll back is moving the old version back to the top of a flat install, the folder the old version sat in is left behind under a scratch name. Nothing records that name. The next run cannot finish moving the missing files back, and a later sweep may delete the only copy of part of the old version. The next run should finish that roll back from the set-aside folder, before anything sweeps it away.

The install journal holds only the new version, the base version, the channel and the flat flag. When a roll back sets the old version's folder aside and then moves its contents back to the top, the scratch name lives nowhere on disk. After a crash, recovery has no way to tell which removed-looking folder still holds files the top lacks. I want the journal to carry that name as an optional "aside" line, written only when it is set, so journals without it read back unchanged. The roll back should note the name in the journal before it starts moving. Recovery can then continue from that folder, and the sweep has to be told to keep that one entry.

Reading the name back needs care. It is later joined onto the install folder and its contents are moved out of it, so I accept it only if IsRemovedFolderName agrees it is a scratch name. It also must contain no backslash, slash or colon, and no "..". That keeps a tampered or corrupt journal from pointing outside the install folder. An unrecognised aside makes the whole journal unreadable, just as a bad version does. Tests should round-trip an aside value and reject an ordinary name like "Documents" as well as a scratch name followed by a climbing path. They should also check that a killed roll back finishes from the named folder and logs that it did.